The notation table in the colour code carries Qt object names of the context menu's copy items. Colour formatting should not need to know about the menu's widget names. The copy items must keep their object names and order, and the build should still refuse a notation that has no copy item.

Today each NotationRow holds a menuItem string such as "puHTML" or "puCssOklch", next to the menu text and the format name. ContextMenu::ContextMenu reads row.menuItem when it builds the "Farbwert kopieren" submenu. The table is moving into the colour source with a writer and a reader per row, and the menu object name no longer belongs there. So I give the context menu header its own array of object names, one per notation in enum order, with the same names as before. It is sized by NotationCount, so the compiler already rejects an array that is too long. One that is too short leaves null pointers at the end. A static_assert that uses std::find for nullptr catches those, and that needs <algorithm>.

The constructor then indexes this array by row.notation. So does the menu test, which checks that each submenu entry's object name matches the array entry and that the format name in the combo box is right. Nothing else about the submenu changes. The old everyNotationHasItsRow check no longer looks at menu items. So the new static_assert alone guards against a missing copy-item name.